When an outlet fails to complete during a counterflow rating, the fields left behind do not follow the intended step order. Today the supply-air outlet's flows are already filled in when the exhaust-air outlet's state faults. The wanted order is to complete both outlet states first and then both outlet flows. A fault in the exhaust state should then leave the supply-air state complete and its flow fields untouched. This matters because partial results after a fault should reflect a predictable step order.

Today step 20 of the counterflow rating sets MassDry12 and MassDry22 and then calls CompleteOutlet for point 12 and then for point 22. Each call goes through CompleteAirPoint, which completes state and flows together. So when point 22 faults, point 12 already has its volumes and mass flows written. Reordering those two calls cannot fix this, because one call does both parts. I will split the helper in two. CompleteOutletState calls CompleteAirPointState, and CompleteOutletFlows calls CompleteAirPointFlows. Both take the point's field table, so step 20 runs state 12, state 22, flows 12, flows 22. To share those tables, the point field lists move out of the anonymous namespace as Point11Fields through Point22Fields, typed TPointFields. SwapPoints then uses them as well.

The test needs a case where only the exhaust state faults. Cold outdoor air at −17.2 with a wet bulb of −22.93 gives a negative humidity ratio. With HumidityMode 7 the enthalpy exchanger carries it into X22. The test should pin X22 below zero and a completed supply state: RelHum12 above zero and Density12 above 1. MassDry12 equals MassDry11, and SVol12, OVol12, MassMoist12 and MassVapour12 stay 0. EffRel1[0] stays 0, which shows the later steps did not run.